The plug-in host's render interface has grown redundant. Next to the request-block form of Render there is a second overload that takes a layer id, zoom, box and pixel size, and every RenderOutcome carries a raw result code beside its failure kind and message. I want one way to ask for a render, and an outcome described only by failure kind, message and raster, so the host's surface stays small and consistent.

Today the overload that takes layerId, zoom, a SampledBox, width and height only copies those values into a DataRequestBlock and calls the request-block Render. I expect callers now build their request blocks themselves, so the overload probably has no users left, though I still need to check every call site before I delete it. Once it is gone, the header no longer needs host/sampled_box.h. I will rewrite the comment on the remaining Render so it stands alone: one raster from the layer bound to the block's layer id, tiles from the provider, and the block's host words overwritten.

RenderOutcome::code holds either the refused start status or job.eventResult. Callers read an outcome through Ok(), failure and message. For a refusal the message already includes the number and its description from DescribeRequestResult, so the code field mostly repeats it. I am removing the field and both places that set it, and leaving the failure and message logic alone. Anything that still reads code, such as tests or log formatting, will fail to compile, which makes it easy to find. Existing tests should only need the call sites moved to the request-block form and no longer expect a code.